Documents can only have two tables. Version reading expects exactly six slot files, named a.DB to b.MB, and opens only two engine tables. The other helpers that read and write working values also take just a first and a second query. We want to add more tables. Documents saved before a table existed must still open, and the fields of that missing table should read as empty. A document that is missing part of a table should still be refused. Without this, a new table would make every existing user document unreadable or wrongly read.

Today DocumentVersion fills m_files from a fixed six-name array and calls UnpackDocument with no idea how many entries the packed file held. ReadTables opens two tables at m_files[0] and m_files[3]. Each field then picks table 0 or 1 depending on whether its TableIndex is First. ReadWorkingValues, ReadChangedValues and WriteWorkingValues take two TQuery references and make the same First-or-other choice. Everything in this file hard-codes two tables, so a third table would have no slot names, no query to read into, and no code path to reach it.

I'll build the slot paths from the table count. The prefix letter is 'a' plus the slot index divided by kSlotsPerTable, and SlotExtension gives the suffix. Table 0 then keeps the old a.* names and table 1 keeps b.*. UnpackDocument has to report how many entries it actually unpacked. From that count I set how many tables the version holds. A count below kEarliestSlotCount means a file older than any layout we support, so I reject it. A count that is not a whole multiple of kSlotsPerTable means a table arrived partly, and I reject that too. I'll put this in one UnpackFrom helper so the bytes path (Unpack) and the file path (ReadFile) share it. ReadFile now probes the file first and only makes the working directory for a non-empty file. A new user's empty document returns Read without creating one.

ReadTables will open a vector of tables, one per held table, at each table's first slot. A field whose table index lies beyond what was opened is skipped. Its value stays the empty string that m_values was reset to, which is exactly "written without that table". The state text is read from kStateTable only if that table was opened and has kStateField.

m_tables has to go back to the full count at the start of every Read and ReadFile. Otherwise a later read of a new user's empty document would report the previous version's smaller count. I'm exposing it as TablesHeld so callers can tell a short version apart.

For the three working-value helpers, I considered adding a third query parameter, but that only pushes the problem back one table. I'll pass an array of query pointers indexed by TableIndex instead. WriteWorkingValues then loops over kTables rather than a two-element list. Callers in TDataSetManager must hand over that array, so the manager needs to keep its queries in an array and provide an accessor. Tables missing from an older document get copied in from templates. They should be protected like the first table before anything is written to them. That part belongs with the manager, but the version side has to leave those fields empty. ProtectionOf now reads the salt through KeySalt rather than PasswordSalt. I still need to check that the engine table's interface agrees.

Tests should cover two cases. First, a pinned two-table document opens: the old tables hold their recorded values and every field of a newer table reads as empty. After a save and reopen, unpacking the document should report kDocumentSlotCount entries, showing it was rewritten with all tables. Second, a protected older document opens only with its password, and every table's .DB is protected afterward, including the ones it was written without. I'd also like a packed file with a partial table to come back Unreadable.